The image converter decides for itself where its result goes. It takes an output folder and picks a free file name there. Callers cannot set the exact destination ahead of time, and they cannot name it their own way. PDF page export has the same limit for its page folder. The converter should write to exactly the path it is given, and naming and collision handling should live with whoever calls it. Every existing conversion test must keep checking the same outcomes: the same file names, collision numbering, and empty folders after a failure.

Today every test calls ImageConverter::convert with a source, a target format, an output folder, a quality, an optional max edge and a strip flag, and it gets back the path the converter picked. The tests depend on that picking. Converting p.png to JPEG twice gives "p.jpg" and then "p (1).jpg". A transparent PNG to JPEG lands as "alpha.jpg", and an ICO is named after its source, as in "src300x100.ico". So naming and collision avoidance currently sit inside the converter, next to decoding and encoding.

That coupling is the problem. Once convert takes the final destination path, the caller decides the name, and the converter is left to read, transform and write. PDF page export needs the same split. convertPDFPages should receive the folder it fills, and the caller should choose that folder, which the tests name after the PDF with the target's display name in parentheses.

Rewriting each test by hand to build a destination path would repeat the naming rule dozens of times. It would also invite drift, for example forgetting that a jpeg target gets ".jpg", or that a second run must step to " (1)". I would rather add one small helper in the shared test header, convertInto, with the exact argument list the tests already use. It computes a free path in the output folder with freeOutputPath and passes that to convert. A matching pdfPagesInto does the same for page folders. Every call site then changes only its function name, the assertions stay as they are, and they now check the split instead of the old combined behaviour. The helper depends on freeOutputPath, from the support/output_paths.h header, producing the same names the converter used to choose. That equivalence is what keeps "alpha.jpg", "p (1).jpg" and "src300x100.ico" passing. I should confirm it against the old naming code rather than assume it.

Several edge cases matter. Collision numbering works because each convertInto finishes writing before the next one asks for a free name, so the " (1)" step sees the earlier file. The tests on failure, "ReserveNothingEarly" and "LeaveNothingHalfDone", check that the output folder is still empty after a corrupt, cut or too-wide source. Computing a free path must therefore not create anything, and convert must still clean up whatever it started. The WebP 16384-pixel refusal checks is_empty on its folder, and then a 4096 max-edge run in the same folder has to succeed. The "not-a-folder" case is subtle. The free path is now worked out against a plain file, and convert must still report ConversionError::Kind::failedToCreateOutput for jpeg, png and ico rather than failing somewhere else first. I need to check that freeOutputPath does not throw there.

Beyond this file, the same mechanical swap applies wherever tests called convert with a folder. That includes the JPEG streaming helper convertToPng, the PNG-to-JPEG stream tests, and the PDF and ICO writer tests. Calls to ImageConverter::utTypeForFormat are untouched. The application code that calls convert also has to compute its destination before converting, probably with the same free-path logic, so users see the same names as before.

For tests, the existing assertions already pin down what matters: file names, numbering, quality, orientation, metadata, sizes, and the error kinds and messages. What is worth adding is a direct check that convert writes to exactly the path it is given, including a name the old rule would never have chosen, so the two responsibilities cannot quietly merge again.